Several system tests drive the real Qt modal windows from the keyboard: adding a record, modifying one, and answering the delete question. Each test carries its own copy of the same machinery. It swaps the operator seam out and back in, runs a polling timer that watches the active modal widget, keeps a step counter, and defers each answer to a fresh single-shot timer. The copies are long, easy to get subtly different, and bury what the test is about. I want these tests to state only the ordered answers and the Ctrl shortcut, with the shared driving done once in the test fixture.

Today each of these tests installs a null operator seam so the real dialogs appear. It then starts a 20 ms QTimer that looks at QApplication::activeModalWidget() and advances an int step through a hand-written chain of if/else branches. Each branch checks whether the modal inherits QMessageBox, and each answer is posted through QTimer::singleShot(0, ...) because the answer itself opens the next modal and blocks there. After the Ctrl+key press returns, the test stops the timer, reinstalls m_operator and checks the step. The delete test differs slightly: it uses qobject_cast to QMessageBox and a bool answered. The modify test calls List().SetFocus() before the key click. The add test in the shell tests does not.

The underlying need is a single ordered script of answers. Each entry says whether the window it expects is a message box and what to do there. That reduces every test to data, so I'll add a RealAnswer struct holding a messageBox flag and a std::function taking the window. I'll add a SystemTest::PlayRealWindows(key, answers) that returns how many answers were given. Returning a count instead of a bool keeps the step-style assertions exact: 2 for modify, 3 for add, 1 for delete. I considered keeping a per-test lambda with a shared timer helper. But the step/branch pattern is the same everywhere, so matching on the message-box flag at the current index covers all three tests without per-test state.

Inside the helper, the timeout handler returns early in three cases: when there is no modal, when every answer has been given, or when the modal's inherits("QMessageBox") does not equal the expected flag. The last case matters. Between answers the previous window may still be active, and a mismatch should just wait for the next tick, as the old branches did. The single-shot lambda captures a reference to the answer inside the answers vector. That is fine because the vector lives until the helper returns, and the helper returns only after the outer keyClick unwinds, which is after all nested modal loops close. The pointer to the window is captured by value as before.

For focus, I'll call List().SetFocus() inside the helper unconditionally. For the add test this is new, but focusing the list before sending its shortcut should be harmless and probably matches how an operator works. The seam must always be restored to &m_operator afterwards. The helper does that after stopping the timer, just as the tests did.

Other changes follow from this. The fixture header needs functional, and the fixture source needs QApplication and QTimer includes. The delete test still reads the box text by static_cast to QMessageBox, which is valid because its answer is only given when the window inherits QMessageBox. The explanatory comments move into the helper and the answer entries, for example that Yes is the default button and that the dialog returns and is closed with Esc.

The tests should keep pinning down what they checked before. That covers the exact number of answers consumed, the file contents read back with SQL, the list rows or ids, and for delete the question text equal to kDeleteText with the file bytes unchanged. If a dialog never appears, the count catches it.